The macro upload checks that the text reads as bytes before it asks RAM, flash or Cancel. A bad text therefore ends the upload with a data error, even when the user would cancel the write and only wants to change auto start. The check should run only when a macro is actually to be written. It should use the same strict rule as the file converters, so a word that is not wholly one byte, such as "xyz" or "4oh", is refused.

Today MacroUpload::run tokenizes the text with MacroTokenizer for the chosen code page. If reading.ok() fails, it shows the data error and returns DataError at once, before the YesNoCancel question about RAM or flash. So even a user who would press Cancel cannot reach the auto-start question. I will read the text through the shared strict reader, readMacroForWriting, which the save path probably already uses. That keeps upload and file conversion rejecting the same words. I will keep the reading where it is, under the progress display, but move the error check and the hex data building to after the question. The check runs only when the answer is Yes or No.

The tests should cover a value above FF and a word like "xyz" when RAM is chosen, and "4oh" when flash is chosen. Each should show the exact message and send nothing. They should also cover Cancel on an unreadable text: the result is Done, the commands are UserIn, AutoOn and UserOut, and exactly two dialogs are shown. The header comments on MacroUpload and DataError need updating to match.